Users can't hear an effect before applying it. To try a setting they press OK, listen, undo, reopen the dialog and try again. Each effect's dialog, whether the shared parameter dialog or an effect's own editor such as the volume, pan and pitch envelope editors, should be able to play the selection as the current values would make it, without touching the document or the undo history. Values that would change nothing should play the original sound. Cancel must still leave everything as it was, and OK must apply exactly what the dialog shows.

Today RunEffect shows the dialog, runs the recipe's `proceed` check, takes the undo snapshot, and hands the pass an EffectRun that owns a DocumentScratch. Effects whose result has a different length end in RunResult, or in their own code as PitchEnvelope does, by calling ReplaceSelection on the document directly. So a pass only knows how to write into the document, and nothing exists while the dialog is open.

To preview I want to run the same pass over a copy of the sound, not write a second preview path for every effect. That means EffectRun must stop assuming the document. It should hold a reference to some Scratch, and a `replace` callable that the runner fills with ReplaceSelection for the real run and a preview fills with playback. RunResult and the pitch envelope must call `run.replace`; for the pitch envelope I still need to check that the spare of 16 I pass matches how `out` is sized. The DocumentScratch becomes a local whose lifetime covers the pass. The preview object is scoped around the dialog block, so it ends on Cancel's early return and before OK's real pass. It needs the recipe and the pass.

`proceed` asks questions, so a preview can't call it. I'll add a separate `changes` check for neutral values. The runner checks it after `proceed`, and a preview uses it to play the original. Effects with their own dialog also have to give `dialogId`, so the preview can find the dialog. The three envelope editors need that. The parameter dialog needs a way to apply the shown values for a moment. I'll split OK's storing loop into StoreAll, with texts optional, and add WithShownValues, which saves every row value, stores what is shown, runs the preview and restores the values, so a preview never commits a setting.

Tests should check these things. Cancel after previewing leaves the document, the undo history and the stored parameters unchanged. OK applies exactly the shown values, through ReplaceSelection. When `changes` returns false the effect ends untouched. Effects whose result has a different length go through `replace` in both modes.